Today a log file or the log folder only opens when some front end remembers to set up open hooks on the data log. When no hook is set, the click just reports an error. Opening a log file in the spreadsheet program, or opening the log folder, should be something every user interface provides in the same way. A UI without a desktop should say clearly that it cannot do it.

Right now DataLog carries two std::function members, open_document and open_folder. log_setfile_click and explorelog_click call them only when they are set. The Qt panel wires both to its own open_path, which wraps the path in a file URL through a local open_url hook. Because of that, the panel has to reach into the log object and assign callbacks, and any other front end must remember to do the same or it silently falls back to the error box. Opening a path is a desktop service, so it belongs on UserInterface, which DataLog already holds as ui_. I'll give UserInterface a virtual open_path whose default returns false. That default covers a UI with no desktop and gives the same error message as a desktop that refuses. Both click handlers then call ui_.open_path.

The Qt UI overrides open_path and keeps the file-URL route, so a name containing quotes or '&' never becomes command-line text. The hooks, the native_text helper and the QDesktopServices include move out of the panel. In the tests, the fake UI records opened paths and has a desktop_works switch. They should pin down these cases. A chosen existing file gets opened once and returns 1. A refusal returns -1 with the error text. A missing file or a cancel returns 0 and opens nothing. The folder opens through the same call.